`canservice sim` silently accepts nonsense for `--seed` and `--duration`. A seed that isn't a whole number becomes 0 without any message. A duration like "soon" converts to zero seconds, so the sim stops almost at once. A negative duration is also accepted. Both should be rejected up front with a one-sentence usage error and the usage exit code, the same as the other fault options. Today a typo produces a confusing run instead of a clear complaint.

`parseFaults` currently reads `--seed` with `toUInt()` and never checks the conversion. Bad input quietly yields a seed of 0, which is a valid-looking value. I'll pass `&ok` and, if the conversion fails, set `*error` to "--seed takes a whole number." and return false. That error then travels the same path as the other fault errors, which `sim` prints with the "canservice sim: " prefix before returning `exitcode::Usage`. `ok` seems to be declared already earlier in the function, since the other fault options use it, but that needs a quick check.

For `--duration`, `sim` currently converts the value only when it arms the `QTimer::singleShot`, and nothing checks it. "soon" becomes 0 ms, so the sim finishes almost immediately, and negative numbers pass straight through. I'll move the parsing up so it sits right after option parsing and before `loadScenario`. That way a bad value fails fast, before any scenario or bus setup, and exits with `exitcode::Usage` and a single sentence. The parsed value goes in a local `duration` that starts at -1, and the timer is armed only when the value is above 0. That local also serves as the "not set" marker, so the option doesn't need to be looked up a second time. Zero is rejected on purpose, because a zero-length run is never meaningful. The tests should pin down that `--duration soon` exits with code 2 and the "--duration takes a number of seconds" message. Alongside it, they should check that a malformed `--silence` gives its "--silence takes AT:SECONDS" message.